For several messages, the message help output shows their inserts without names, or with names that don't match what the message text says. Each insert should be named after what its text describes. Messages KMX0034I, 0054E, 0071E, 0092E, 0179E, 0399E, 0529E, 0531E and 0533E need this, so users can tell what each placeholder stands for.

The Lookups test builds its expected output with Msg(n, names), and help(code) gives back the message text with each insert shown under its name in brackets. Some messages already follow this. The test also covers edge cases: KMX0507E, whose one insert has no name, and KMX0205E, which has a name for an insert its text does not contain. Those two cases must stay as they are. For the nine messages listed, the insert-name data in the message catalog probably has missing or wrong entries. I will set each name from the wording of its own message, for example database_name, column_name and extender_name, handle, rc and error_msg. For 529, 531 and 533 I will keep the underscore-wrapped forms such as _group_ and _os_ exactly as written.

I will fix the data in the catalog rather than special-casing these messages in help(). Names must follow the order of the inserts, so 92 takes column then extender and 399 takes extender, rc, error_msg. The test should pin the full output of each of the nine, including the trailing newline.